The answer key for a class set is printed larger and looser than it needs to be. Block titles, answer rows and the gaps between blocks take up a lot of room, and the answers use the default cell font. As a result the key runs to more pages than necessary and fits fewer answers on each line. The key should be more compact, with smaller answer text and tighter spacing, so that more sheets fit on a page. Each answer must still be easy to read and must not collide with its neighbours.

LayOutAnswerKey sizes the key from a few fixed constants: a 24-unit block title, 20-unit answer rows and a 10-unit gap between blocks. EntryWidth measures the longest entry with CellFont(measure, nullptr), which is the grid's default font, and adds padding plus 8 units of air. AnswersPerLine and PackPages then use that width and the row heights to work out how many answers fit on a line and how many lines fit on a page. Because the font is the default and the spacing is generous, the key wastes space.

I want a smaller answer font, roughly 9 points, together with tighter metrics: title 22, rows 17, gap 8, and 6 units of air between neighbours. The important point is that the font used for measuring must match the font used for printing. If I only set a smaller size on the cells, EntryWidth would still measure at the default size and the columns would stay as wide as before. So I build a ReportGrid::Cell with fontSize set to the new constant and pass it to CellFont for measuring. I also call SetCellFontSize on every answer cell so the printed text matches what was measured. Shrinking only the constants is not enough, because the default font might not fit in 17-unit rows.

Edge cases need checking. The fallback minimum height still uses kBlockTitleHeight plus kAnswerRowHeight, so it shrinks along with them. kMostAnswersPerLine still caps how many answers go on a line. Page titles stay at 30. A test should check two things: that the entry width is computed at the answer point size, and that the answer cells carry that size. It should also check that a sheet set which used to need extra pages now packs into fewer, while no entry overflows its column.